The finance store keeps each ledger list as one stored text, so a single bad record makes the whole list load empty. I want every record stored as its own row, so that an unreadable one is set aside and the rest still load. Reading rows one at a time also needs to stay cheap when a ledger holds many records.

The record JSON helpers can read a whole list text through listFromText, and there is already a single-record reader that parses text into a FlatJsonObject and hands it to Record::fromJson. That reader builds its FlatJsonObject fresh on every call. The store is moving to one row per record and will read thousands of rows in a loop, so a fresh flat object per row means an allocation per record. I'll add an overload of fromText that takes the FlatJsonObject by reference from the caller. The loop then keeps one object alive across rows, and probably keeps one decode buffer alive as well. I prefer this to caching inside the helper, because it keeps the helper stateless.

The error handling follows the existing one. Text that does not start with an object throws RecordError with "not a JSON object". A parse failure, or text left after the object, throws "not valid JSON: " followed by either the reader's error or "text after the object". The store's readList catches these per row. Tests should check that the reused flat object gives correct records when a longer record is followed by a shorter one, since stale keys must not leak from one row into the next. They should also cover trailing text and non-object rows.